When there is no display, message boxes are printed to stderr. If the locale names no code page (C, POSIX), or names one that is not installed on the machine, the process stays in plain C. Non-ASCII text such as typographic quotes and umlauts then comes out garbled or as "?". In that case the console should write UTF-8, which terminals and logs can read. A locale with a real code page should still get its own encoding.

Today ConsoleBackend::MessageBox builds the text block and converts it with compat::win32::Utf16ToAnsi, so the bytes follow the current locale's code page. When LC_ALL is C, POSIX, or an uninstalled locale like de_DE.UTF-8 or xx_XX.ISO-8859-1, setlocale leaves the process in plain C. Its codeset is ASCII, which can show few of our texts, so German quotes probably come out as Latin-1 with "?" in their place. I could guess the wanted encoding from LANG or LC_ALL, but an uninstalled locale would fool that. It is better to ask what the process actually has. nl_langinfo(CODESET) reports "ANSI_X3.4-1968" in exactly this plain-C state. Only then do I switch to Utf16ToUtf8. Every other codeset still goes through Utf16ToAnsi, so an installed ISO-8859 locale keeps its own bytes.

I'll put this in a small helper in the anonymous namespace, next to KindLabel, and call it where the block is converted. It needs the headers langinfo.h and cstring. A test should set each of C, POSIX, de_DE.UTF-8, xx_XX.ISO-8859-1 and C.UTF-8, then call setlocale(LC_ALL, ""). It should capture stderr and expect the exact UTF-8 bytes of the message after the "orbweave: " prefix. At the end it should restore the C locale.